The DirectShow sound-conversion tests break depending on what ran before them in the same process. When an earlier test has shut the library down, each conversion stops at its first wait. The tests should behave as in a normal running program, whatever order they run in.

The fixture for SoundConvertDirectShowTest, besides the base LogFolderTest calls, only calls StartupSoundConversion in SetUp and ShutdownSoundConversion in TearDown. Conversions check MainWindow.windowEnd while they wait. Shutting the library down sets that flag, and probably nothing clears it on a fresh startup. So any test that follows an earlier shutdown in the same process sees the flag already set, and every conversion quits at its first wait. Results then depend on test order.

I'll save MainWindow.windowEnd in SetUp, clear it to 0 before calling StartupSoundConversion, and restore the saved value in TearDown after ShutdownSoundConversion. That keeps the fixture self-contained and leaves global state as the next test expects. I'm not changing StartupSoundConversion to reset the flag, because that would change runtime behaviour beyond the tests. A comment on the fixture explains why it does this. The existing conversion tests already cover the fix: they should pass when they run after another test that shut the library down.